The player tests can only tell which frame index was last shown in a sink; they cannot look at the picture itself. That leaves no way to check that the screen shows what it should: for example, that a file which fails to open really takes the previous picture away, or that a fault screen's cell shows the expected image rather than leftover pixels. Tests should be able to read the latest delivered picture's luma content, row by row, in the same thread-safe way as the existing frame log. The shared player-test support should be easy for every suite to use.

Today `SinkLog` connects to the sink's `videoFrameChanged` and records each arriving frame as a `sample::FramePattern`, or `{-1, -1}` when the frame is invalid or unreadable. It keeps only the decoded patterns under a mutex. Tests read `frames()`, `size()` and `last()` instead of `sink.videoFrame()`, because the presentation thread writes the sink concurrently. Once a frame has been turned into an index, nothing of its pixels is left. A test that wants to compare what is on screen, such as the preview's fault screen over real players, has nothing to compare.

I'll keep the latest frame itself next to the pattern list. I'll store it as a `QVideoFrame` member, `latest_`, assigned inside the same lock right after the pattern is pushed. `QVideoFrame` is implicitly shared, so the copy is cheap. The slot unmaps before it takes the lock and stores the frame, so the stored handle is never left mapped. A new `lastLuma()` copies `latest_` out under the lock and then maps it outside the lock. That way a slow readback does not block frame delivery. It returns the luma plane row by row, `width()` bytes per row, skipping any stride padding so comparisons don't depend on `bytesPerLine`. This assumes an 8-bit luma plane, which probably matches what the player hands out; I should check that. If the latest frame is invalid or won't map, the result is an empty array. That is exactly what a "picture taken away" check wants to see.

I considered having tests read `sink.videoFrame()` directly and just map it. That reintroduces the race the log exists to avoid. Storing a `QImage` in the slot would also work, but it would convert every frame on the delivery thread even when no test asks. Keeping the frame and reading on demand costs nothing until it is used.

Alongside this I want the whole support header to be self-contained. I'll write `SinkLog`'s constructor and accessors, and `PlayerTest::SetUpTestSuite`, `open` and `seekAndWait`, inline in the class. Then suites that include it don't need a separate compiled source. The slot reads patterns with `sample::FramePattern::read` directly, so the free `patternFrame` declaration no longer belongs here. The decoder test still calls `patternFrame`, so I need to confirm it is declared wherever that test gets it from. I also need to check that whatever source held these bodies stops defining them, to avoid duplicate symbols. The suite clips stay the same: `large` at 640 × 480, `back` from the back camera at 2 s, and a truncated `cut.mp4` at 64 × 48. `open` still waits until the status leaves `loading`, and `seekAndWait` still returns `finished.value_or(false)`.

The connection still has no context object, so the slot runs on the delivering thread. The destructor still disconnects before the mutex and `latest_` go away. A frame arriving during teardown therefore can't touch a dead log.

Tests should pin down the behaviour this enables. After a good clip shows frame 0, replacing it with a broken or missing file must make `log.last()` become -1. A sink attached afterwards must get no valid frame. The truncated file's problem text should read "文件不完整或已损坏". The fault screen test over a grid with an unreadable cell can then use `lastLuma()` to check that cell's actual pixels. Stepping tests at even and uneven frame timing continue to rely on `last()` alone.